The first-Start wall-clock figures that the start-and-memory measurement reports jump around from one invocation to the next. A Start is short, so its wall-clock time moves with whatever else the machine is doing, and a median over only `runs` processes is not enough to settle it. I want the first-Start figures (wall clock, processor, init, load, first frames) to be steadier. The expensive parts, the lap, Start-again and peak memory, should not cost much more, and the figures reported and their meaning should stay the same.

Right now `MeasureStartAndMemory` loops `runs` times. Each pass spawns two race-child processes through `RunChild`. The first is warm: start-up, Start, a lap, Start again. The second has `MESA_SHADER_CACHE_DISABLE=true` in its environment and `--cold-shaders` on its command line, and it stops after the first Start. The warm child supplies every figure except the cold one: first Start, processor, init, load, frames, again, race peak and process peak. So the noisiest figure, the short first Start, gets exactly as many samples as the lap-based ones.

To get more samples, I run the Start part more often than the lap part. Tripling `runs` for everything would be the obvious route, but it also triples the laps, which are the slow part and don't need it. I'd rather have a child that does start-up and the first Start and then exits. The child already has that mode: the `coldShaders` branch in `RunRaceChild` prints the Start figures with `again 0 race 0 process 0` and returns. The only cold-specific thing about that branch is the environment variable, which the parent sets. So the child's flag really means "start only", and I rename it that way: `RunRaceChild(bool startOnly)` and `--start-only`. Then main's parser and the header comment have to match, or the child never sees the flag.

On the parent side, a boolean no longer fits because there are three kinds of run: a full race, a warm Start only, and a cold Start only. I make it a small enum, `Child`, with Race, Start and ColdStart. The shader-cache variable is added only for ColdStart. The argument array passes the start-only flag for both Start and ColdStart. For Race it puts nullptr in that slot, so the list ends just as it did before.

The measurement then has two loops. The first runs `3 * runs` Start children and collects first, processor, init, load and frames. The second runs `runs` pairs of Race and ColdStart children and collects again, race peak, process peak and the cold first Start. The Race children also report a first Start, and I could pool those into the warm samples. I keep them out so every warm Start sample comes from the same kind of process, one that exits right after the Start, and so the count is a clean three times `runs`. Start-only children print zeros for again, race and process, so their records must never reach those vectors. Keeping the vectors separate by loop makes that hard to get wrong. A failed spawn in either loop still sets the same "the race-child process failed" message and returns early.

The header comment on `MeasureStartAndMemory` says it runs `runs` processes. That stops being true, so I reword it to say it runs fresh processes without giving a count. The comment on `RunRaceChild` gets the new parameter name. Any other caller that spawns the child with the old flag still needs a look, and so does any place that prints per-figure sample counts.

A test should check that with a given `runs`, Start children are spawned `3 * runs` times and Race and ColdStart children `runs` times each. Only the ColdStart child should get the cache-disabling variable. Race children should get no flag after `--race-child`. The again and peak medians should never include the zeros from start-only children. The child's parser should accept `--start-only` and treat its absence as a full race.